In RunInline, the interpreter works out the release loop's index from the frame's offset in two places with the same inline ternary: once when the loop starts, and again after a jump or frame change. Two copies of one rule can drift apart. The offset-to-index rule should live in one named, documented place, and the loop's behaviour should stay exactly as it is.

RunInline computes its pointer-sized index as e.offs < e.bufferSize ? e.pOffsetMap[e.offs / 4] : e.pBuffer->count. It does this before the loop and again at the point where it sets spIn and returns or else continues. An offset inside the code maps through pOffsetMap, with one entry per 4 bytes. An offset at or past bufferSize maps to count, which is the spare last slot that holds the end. The rule is subtle and the comparison must be strict. If one copy changes and the other doesn't, a resumed frame could land on the wrong instruction or read past the map. The separate nextIndex path uses the same bufferSize check but a different source, so it doesn't fit a shared helper and I'll leave it as it is.

I'll add a small inline helper that takes a const VMExec&, returns intptr_t, and has a comment about the spare entry. Both sites will call it. It has to sit above the RunInline template so it is declared before use. Because it is inline and reads the same fields, codegen should match. Tests should pin down the boundary: offs equal to bufferSize gives count, offs just below it gives the mapped entry, and re-entry after a jump resumes at the same instruction as before.